Several enum classes in the code still name their enumerators in plain CamelCase, for example ModulePathCaller::Engine and NameForm::None. The rest of the codebase names constants with a k prefix. These enumerators should follow that convention, so the naming is consistent and the code reads the same everywhere, without any change in behaviour.

GetProgramPath compares its caller argument against ModulePathCaller::Engine to choose between two log messages when GetModuleFileNameW cannot be looked up. It also compares the result of AnsiPathLongElseShort against NameForm::None to log a conversion failure. Both enums use unprefixed enumerator names. The project's style gives constants a k prefix, and enumerators are constants. The fix is a plain rename: Engine and RunSequence become kEngine and kRunSequence, and Long, Short and None become kLong, kShort and kNone. The same treatment is probably wanted for ShellLinkField and CommandLineLogging, whose uses follow the same pattern.

A rename of an enum class breaks every qualified use at compile time. That means the compiler finds every caller for me: the setup engine, WinMain, the diagnostic printer, the find-data narrowing, the temp-folder lookup and the unit tests. I keep the log texts and the control flow exactly as they are. The existing WideAnsi tests already check each NameForm result and the program path, so they only need the new names and can stay otherwise unchanged.